Flagging a magazine from the new-magazine board has three problems. If the request never reaches the service, the busy animation stops and nothing else happens, so the user can't tell it failed. On the Pocket PC layout the message box covers the title and the price line. And once the service has been asked to charge, the user can leave the board before the answer arrives, so that answer is lost. The user should be told when the flag did not go through, messages should leave the title and price readable, and the board should stay put until the charge is answered.

Today RequestMagazineFlag posts request::kMagazineFlag and stops the busy animation whenever the answer is not 1, with no message. I am taking an answer of 0 to mean the request was not sent, so nothing is charged. In that case I stop the animation, show a new tip (kTipFlagFailed, 48) and return. Any non-zero answer I treat as a request the service is now handling, and I record the title in m_chargeId. I still need to check what values other than 0 and 1 PostRequest can return, because those no longer stop the animation at this point.

Recording the title alone does nothing, so the event and notice handling has to change with it. HandleEvent should swallow pen and key input while m_chargeId is set, and say the board is busy when a key or pen is released. The kError notice for kMagazineFlag clears the hold, and so does a kFlagResult whose lParam matches the title. I considered disabling individual controls instead. A single check at the top of event handling covers every way out of the board and is easier to reason about.

For the message box, the Pocket PC geometry moves messageArea below the action tree to {86, 266, 146, 25} and adds a messageText rect. ShowRect should then draw from the geometry and centre the measured text in that rect, rather than using a fixed box and a table of x positions by length. The reduced board takes its rects from the same fields. While I'm in BuildConfirmText, I'm switching the balance-versus-price comparison to the shared Amount type so all boards compare amounts the same way.

Tests should check four things. A zero answer shows the failure tip. A non-zero answer blocks input until the matching result or the error notice arrives. A result for a different title does not release the board. The message fits inside its rect without covering the price line.